The debug level option `-dbg` should work on its own as well as with a level. Today one program's reader always treats the next word as the level, so `-dbg` alone, or followed by another option such as `-verb`, does not give debug level 1 and can swallow the next option. Another program already handles this with its own hand-written check. Wanted: one shared rule. The next word is the level unless it is an option word, and a negative number still counts as a level. Otherwise the level is 1 and the following option is left alone. The option must also not be reported as missing a value or leaving words unused.

Today getPDBSelectArgs reads `-dbg` with intArgD, which expects a value word after the flag. Its behaviour when `-dbg` is last, or comes just before `-verb`, still needs a look, but either case is wrong for a bare debug switch. The KORIM reader's readDebugLevel already does the right thing by hand. It checks flagLoc, then whether the next word exists and is not isFlag, and falls back to 1. Rather than copy that check into each program, I am adding a shared optArgD that returns 1 when the flag is present. It hands back the following word only if that word is no flag, and marks it consumed. optIntArgD builds on it, converting the word the way intArgD does or using the caller's `alone` value.

The command-line checking matters here. Options are recorded through askedFlag as taking a value word or not, and a value option left last on the line is refused up front. So `-dbg` must be recorded as taking no value word. Otherwise a trailing `-dbg` would be refused, or a following word flagged as unused. With that shared refusal in place, KORIM's own lacksValue check and its special case for `-ave` can go.

The test should pin down several cases. A plain number is taken as the level. `-2` is a value, not an option. `-dbg -verb` gives 1 with no value and leaves `-verb` for logArgD. `-dbg` last gives 1. askedFlag reports 0, and no warnings appear in any of these. Absent, the call returns 0 and leaves the level unchanged.